Recording a live FLV stream breaks when a new file is started from bytes kept after the stream's start, such as after a stop and start, or when the port joined mid-stream. FLV sends its header and codec setup only once, at the start, so those kept bytes alone cannot be read. Each new file from an FLV source should play and hold every picture, as it does for MPEG-TS, MPEG-PS, raw H.264/H.265, MP4 and Matroska.

`ResumeRecordingLocked` has two paths. When the resumption does not need a head, it passes the port, the resumption and the file name straight to `StreamRemuxer::Resume`. That works for MPEG-TS/PS, and for raw H.264/H.265, whose parameter sets the resumption puts in front of kept bytes that lack them. FLV now counts as joinable in the remuxer, so it takes this same path. Its kept bytes, starting at a key frame's tag, have no FLV header and no codec setup tags. The remuxer also leaves the format empty for FLV so the input is probed again, and a probe of those bytes alone would probably fail.

I don't want to use the needs_head path. That one reads the kept bytes through the head with the stream's offsets unchanged, which suits MP4 and Matroska. FLV only needs its head tags placed in front of the kept tags. So on this path I pass `Resume` a lead-in built from the head the port keeps (`stream_head_.TagHead()`), and `Resume` needs a new parameter to take it. When `base` is 0, the kept bytes start at the stream's start and already hold the head, so I pass an empty lead-in to avoid writing the head twice. It still needs checking that `TagHead` returns nothing for TS, PS and raw streams, so those resumptions stay as they are.

Tests should add an "flv" clip to the suite where files are switched by stop and start and must hold every picture. They should also add an FLV case to the joined-stream suite, joined inside a picture's tag.